Several test and header sources no longer match the project's code style. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and a long initializer list is wrapped by hand. Because of this, reformatting any of these files produces unrelated noise in review, and any style check flags them. The wanted outcome is that the affected files read as if the project's formatter had produced them. No test, message text or behaviour should change.

In this test file, a few lines run just past 120 columns. One is the first table entry in WhatCountsAsLeftOut. Another is the QStringLiteral holding the directory-CRC warning. A third is the writeFile call in FdutoolSaysSoOnEveryCommandThatReadsTheList, and the startsWith check on the fdutool check output is a fourth. Other files have the same kind of drift: an over-long QDirIterator call, a ::link assertion, /dev entry listings, trailing comments aligned with several spaces instead of one, and a twelve-id section order array wrapped by hand. They were probably all written without running the formatter.

I'd rather run the project's formatter over every affected file than fix lines by hand. That way the result matches what the next person's editor would produce, and the files stop churning. The formatter does not split string literals, so where a literal is too long it moves the literal onto its own line after the opening parenthesis. The adjacent literals in the fdutool expectation keep their order and their exact text. That matters, because those strings are compared byte for byte with tool output and load warnings. Trailing comments close up to one space after the longest line in their run, and comments on neighbouring lines stay lined up with each other. The section order array gets aligned into columns but keeps the same ids in the same order, and the loop checking those twelve entries depends on that order.

Nothing semantic should move. No expected string, exit code or table value changes, only the line breaks and whitespace. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.